The bake currently adds each keyframe without grouping them, so nothing confirms that key additions are batched or that every batch is closed. Keys should go in through balanced start/end add-keyframe batches, including for masks, and the trace test should enforce this.

The trace test for a bake already counts host calls made inside the bake. It expects AEGP_SetAddKeyframe 2 × 10 times, AEGP_SetMaskOutlineVertexInfo 2 × 10 × 4 times, and at least that many AEGP_GetMaskOutlineVertexInfo calls. It also checks that the dump's host_calls equals the counted calls. It says nothing about how the keys are grouped. Adding keys one at a time without a surrounding AEGP_StartAddKeyframes / AEGP_EndAddKeyframes pair is probably slower, and an unbalanced start leaves the host mid-batch. So the bake code has to open a batch per stream it keys, mask outlines included, and close each one even on early exits. That code still needs a look for error paths that skip the end call.

I'm not asserting an exact batch count, since that depends on how streams are grouped. The test should pin down two things. Starts must equal ends, and there must be at least two starts, because this bake keys at least two streams, one of them a mask.